Stories are trimmed only by a channel's own keep count, with no general limit by age or number per channel. Add storage limits as options, days and stories per channel, with a channel's own count first. Kept stories must survive, and trimming must not stall readers.

Today pruneStories takes the recursive model lock and walks every story of the channel. It gathers pointers to those not marked keep, sorts them by shownTime and then number, and collects the numbers beyond keepStories. Only after the lock is released does it call deleteStories. Kept stories are left out of the count, so they never crowd out new ones. It knows only the channel's count: there is no age limit and no option-wide default. The whole sort also happens under the lock, which grows costly for large channels.

I want the store to pick the candidates in one query, by count, by received age, or both, and the worker to delete them in short locked chunks. Then this in-model helper has no reason to stay. The new order is by received, then number, not by shownTime. That shift needs checking where the two differ. Stories with no received time must not fall to the age limit.

Callers of pruneStories and its declaration need a look. Tests should pin down the following:
- A channel's keep count overrides the option.
- Kept stories neither count toward the limit nor get removed.
- The age limit spares stories with no received time.
- An alert goes with its story unless the person kept the alert.